The Shift-JIS conversion code reports its failures in English ("CP932 conversion is not available", "text has no Shift-JIS form: …"). The rest of the program talks to its users in Japanese. These errors should read in Japanese as well, so users see messages in one language and can understand them.

Two errors come from this conversion code. Converter::get throws when iconv_open did not give a usable descriptor, that is, when cd_ is (iconv_t)-1. FromUtf8 throws when TryFromUtf8 finds text that has no Shift-JIS form, and it appends the offending UTF-8 text to the message. Both texts are English. The same effort is turning the program's other user-facing errors into Japanese, such as data-file errors, export failures and file-operation causes, so these two would otherwise be left as English in a Japanese interface.

I am changing only the wording and keeping each throw and its Error type. FromUtf8 should still append the original UTF-8 string after the message, so the user can see which text failed. The iconv reset call and the TryFromUtf8 path that does not throw are untouched. A test should check that FromUtf8 on text with no Shift-JIS form still throws Error and that the message still contains the input. Any existing tests that match the English text will need updating.